The More-Thuente line-search tests carry their own private test fixtures: a set of one-dimensional curves with their slopes, a cost wrapper that records each trial point, a NaN constant and a helper that reads evaluation counts. The shared Quadratic and Rosenbrock problems sit under the quasi-Newton solver's directory, though nothing about them is quasi-Newton specific. Other line searches and solvers cannot reuse these curves without copying them. I want all test problems and helpers in one general place under the optim testing namespace, with these tests unchanged in behaviour.

Right now this test file includes the test-problem header from the quasi-Newton solver's directory and imports only `Quadratic` and `Rosenbrock` from `tondra::optim::testing`. Everything else it needs it defines itself in the anonymous namespace. That includes `kNan` and the `Curve` struct, which wraps a scalar function and its derivative as a problem and can push each costed point into a `trials` vector. It also includes the named curves: the shifted parabolas, the quartic well, the rippled line, the rippled vee with its `kRippleWaves` and `kCorner` constants, the falling line and `nan_beyond_half`. Finally there is `count_of`, which returns zero when a key is missing from `IterState::counts`.

The problem is where these live. The curves describe how a one-dimensional search behaves. They don't depend on this particular search, and a backtracking or Hager-Zhang search would want the same shapes. Keeping them here forces copies. Keeping the shared header under the quasi-Newton directory also suggests a dependency that isn't real, because the line-search tests have nothing to do with that solver.

I'll point the include at a general `optim/test_problems.hpp` and move the fixtures into the `testing` namespace there. I could leave the curves local and only move the header, but that fixes the location without the duplication. I could also keep them here and have other tests include this file, but a test translation unit is the wrong place to share from. Once the shared header holds a dozen names, listing each with its own using-declaration gets tedious. So I'll use `using namespace tondra::optim::testing` inside the anonymous namespace.

That directive has a cost. Any name in `testing` that clashes with something local becomes ambiguous. The local `search` template is the one most at risk, so the shared header must not export a `search`. The NaN constant is the other catch. The shared header will probably define it as `kNaN`, so I'll drop the local `kNan` and switch every use to the new spelling: the NaN start slope, the NaN cost that counts as supplied, and the NaN direction, point, cost and gradient in the trial test. `kInf` and `kMinStep` stay local. `kMinStep` is specific to this search's default lower bound, and nothing requires moving `kInf`.

The moved code has to compile on its own. `Curve` needs `OptimResult`, `std::span` and `std::vector`. The rippled functions need `<cmath>` for `std::sin`, `std::cos` and `M_PI`. `count_of` needs `IterState`. So the shared header has to pull in those includes itself rather than relying on whatever this file includes first. The old quasi-Newton header probably needs to go or forward to the new one, and every other test that includes it has to be updated, along with any build listing of headers.

No new test is needed, because this is a relocation. The existing tests are the check. They should pass unchanged: the unit-step case stops after one trial, the rippled cases still record their trial sequences through `trials`, the NaN case still ends at the first trial, and `count_of` still reads missing keys as zero. If any count or trial sequence shifts, the curve definitions were altered in the move, and the move has to be corrected until they match.